The source does not consistently follow the project's line-length and formatting conventions. Some lines run past the column limit and comment spacing varies. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this header, ascii_lower and ascii_upper are each written on one long line. That is inconsistent with the wrapping used elsewhere. The same kind of drift shows up across the tree: over-long returns and conditions, trailing comments with three spaces before the slashes instead of two, and nested ternaries on one line. I'm reformatting all of it mechanically, with the formatter's column limit, rather than fixing lines by hand. Hand edits would leave the next formatter run still producing churn.

Here I only expand the two constexpr helpers into braced multi-line bodies. Their conditions, the ±32 offset and the static_cast stay exactly as they are. The ascii_iequal declaration and its comment stay the same. This is whitespace-only work, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.